The list tests and the rule that copying an SDK handle transfers its content are split across two files. This file's header sends readers to handles_test.cpp for that rule. Several checks here also repeat one another: extra out-of-range positions, a paging test that is really a copy test for one list kind, and a helper that fills fields the lookups never read. I want one file that covers the lists and the shared transfer-on-copy rule for every list kind, including assignment. It should keep each behaviour pinned once and be shorter and easier to scan.

Right now this file tests positions, fallbacks, ownership, lookups and joins. Its header says the transfer rule lives in handles_test.cpp. The copy tests here are PagingFlagsStartClearAndAreKept, which copies an ExecutionList, and a SymbolList copy inside AppendingAndJoining. The margin tests build records through newInfo, which strcpy's a symbol into the record. The list keys entries by the symbol passed to push, so that field only adds noise. The refused record is heap-allocated and then deleted by hand. Several loops probe positions the neighbouring checks already cover: 1000 next to 2, a trailing-space symbol, and index on an empty list.

The plan is to bring the transfer rule into this file and say so in the header, mentioning that StrategyParams has its own test in strategyparams_test.cpp. Each list kind decides its own emptiness, so one copy test per kind is needed: SymbolList, MarginAccountSecurityList, MarginAssureSecurityList, and one sequence list. The sequence lists share a template, so OrderList can stand for all of them. Its copy check also covers what the paging test did: isLast and totalCount travel with the content, and the source reads false and 0 afterwards. That makes the ExecutionList test redundant, and I'll drop it. Copying every sequence list type instead would only repeat the same template code.

A second test covers assignment. The target's old entry "old" must be gone. Assigning a handle to itself through a reference must keep its content. A source emptied by a transfer must still accept a put and index it at 0. The comment on the copy test also notes that a fresh list reads the same as an emptied one, which explains why the "fresh" checks elsewhere in the file can stay light.

For the margin records I'll use aggregate initialisation, such as MarginSecurityInfo{100, 0, 0, ""}. That relies on loan_available_qty being the first field, which I need to confirm in the struct before relying on it. Once the helper and the strcpy into first->symbol are gone, cstring is no longer needed. The refused record can live on the stack: push(nullptr, &refused) must not take ownership, so a list that wrongly stored it would fail on destruction. That pins the ownership rule more sharply than new followed by delete.

I'll fold grouped expectations into make_tuple and make_pair comparisons, which needs the tuple and utility headers. The zero-fallback probes for marginSecurityInfo (lower-case symbol, null, -1 and 2) collapse into one loop over the returned addresses. The two out-of-range getSymbol calls are concatenated and compared to "". In MarginAssureSecurityList, the loop that checks position against symbol lookup now runs up to and including getSize. That adds the one-past-end case, which should give 0 both ways as long as getSymbol falls back to "" and no entry is keyed "".

The tests must pin down a few outcomes. A copied source of each kind reports size 0, misses its old key (index -1, info 0, ratio 0) and leaves the copy with the values. OrderList's paging flags move along with its content. Assignment, self-assignment and reuse after a transfer behave as described above. The other test files are being trimmed in the same way, so this fits with them.